When reset-lock is interrupted while sending blocks, the command still reports success, even though the processor may hold partly protected tuning. If that unfinished change has left the tuning looking unprotected, reset-lock then refuses to run, so it cannot repair it. Reset-lock should report an unfinished send with a link error and explain how to repair, and it should run again on such leftover tuning.

At the moment RunResetLock refuses with kRefused whenever `lock.isProtected()` is false. After a successful `lock.Reset()` it shows progress, prints the sent message and returns kDone, and it never checks whether the blocks actually reached the processor. A lost link mid-send therefore reads as success. Worse, tuning left by an interrupted protect, unlock or reset may not count as protected, and then the only way out is refused. I will widen the guard to `!lock.isProtected() && !lock.unfinished()`, so open tuning is still never wiped but leftover scrambled tuning can be reset.

The end of the command is the same problem protect and unlock have, so I will use the shared FinishLockChange helper rather than repeat a local wait. It shows progress, waits until the blocks are sent, checks `failed()` (a lost link also empties the queue), and on failure prints the repair hint and returns kLinkError. Tests should cover three cases: a dropped link during reset yields kLinkError and the message; open, finished tuning is still refused; unfinished tuning is accepted.